The recent-files history in the settings store only ever grows: each use is appended, even a path the menu already lists. It should hold no more than the menu shows, list each path once regardless of letter case, and allow a path to be taken out.

Today `record` counts up from "0" to the first missing or empty value in `kSection` and writes the path there. Nothing is ever dropped, so repeat uses pile up. Reading stops at the first missing or empty value, so a gap hides everything after it. Writing into the gap would bring those older values back into view. I rebuild from `shown()` instead: drop any entry equal to the path ignoring case, put the path first, keep at most `kShown`, and rewrite the section. Rewriting means clearing the section first, through a new `removeSection` on `SettingsStore` that removes and syncs. Entries go back under "0" upward from oldest to newest, so the stored order still reads oldest first.

Removal reuses the same rewrite after filtering the path out by case-insensitive compare. The header comment needs updating to describe the bounded, rewritten history. Tests should pin down four things. Re-recording a path in another case leaves one entry, at the front, spelled as written last. Recording more than `kShown` paths keeps only the newest. Stale values beyond the new count are gone. Removal matches any case.